The file list's caption choice travels through the browser, the list view and the context menu as a bare integer. Its texts sit in a vector that is read by position, with slot 1 as the file name. Callers have to guard with `Texts.size() > 1` and remember that a choice above zero means keyword captions. This is easy to get wrong and hard to read. Caption choices and entry texts should be named, typed concepts so the meaning is plain and the size guards go away. Behaviour must stay the same.

Today `FileListView::ListFolder` and `ChangeCaptions` take the choice as an `int`. `ChangeCaptions` decides whether to probe files for keywords with `choice > 0`, which quietly relies on file name being choice zero. In `PrepareThumbnailView`, the file icon comes from `Texts[1]` of the first file entry. Elsewhere, the "Arrange by" menu and most of the browser's readers check `Texts.size() > 1` before reading index 1, though `FolderListViewChange` reads it unguarded. The menu indexes `slot = k + 1` and falls back to the name. The real need is a caption enum plus a texts struct with a named `fileName` member.

I will switch the signatures here and in the header to the enum type. I will replace `choice > 0` with a helper that says whether a choice needs keywords, so the rule has one home instead of resting on numeric order. I will also read `Texts.fileName` directly. A member that always exists removes the size guards, and an entry that has not been read still has its name. The other callers move along with this: `FileBrowser` uses `options_.caption`, `FocusFileNamed` and `CurrentFileBytes` drop their guards, and the menu walks a list of caption kinds. The combo box still works by index, so a number conversion stays for that boundary.

Edge cases: a catalog with no files skips the icon lookup through the `FileCount() > 0` check. The progress branch still needs `FolderCount() < Count() - 1`. The tests should pin two things. Picking Manufacturer in the combo box sets `Options().caption` and shows manufacturer captions. The start-path file's `Texts.fileName` equals its odd name, "-odd name.ies".